Today the zero-latency convolver adopts a staged impulse response by itself at the start of the next block it processes. That means the module that owns it cannot decide when a new cabinet or IR response becomes audible. The amp switch, the IR loader and the cabinet now need a change to be heard at a planned point, 50 ms after the block that brought it, and not whenever the convolver next runs. Processing should never pick up a staged response on its own. It should sound only once its owner commits it, and clearing and regime checks should keep working as before.

Right now a pending stage is checked at the top of `processStereo` and `processMono`. If `isCommitPending()` is true, the new response is swapped in before that block is convolved. The current test name says this outright: a staged response sounds "only from the next block". That is fine for a standalone convolver. It is wrong for owners that have their own timing. The modules around it are moving to a rule where a change is heard a fixed 50 ms after the run that notes it, or after a running crossfade ends. An automatic take-over at the next block would make the response audible earlier than that, so the module's schedule would be meaningless for the convolver.

The cleanest fix is to give the commit one explicit entry point that the owner calls on the audio thread at the sample where the change is due. Processing then only convolves with whatever is committed. I could instead add a "don't auto-commit" flag, or pass a due-sample offset into the convolver. The flag leaves two behaviours to keep correct. The offset pushes scheduling knowledge into a class that shouldn't know about 50 ms or crossfades. A plain `commitStaged()` keeps staging (any thread) and committing (audio thread) as separate steps, and the owner decides when the second step happens.

Some existing behaviour has to stay the same under the new split. A stage made for the other regime, for example staged in low-rate mode and then switched with `setLowRateMode(false)`, must still be dropped at commit. After commit `isCommitPending()` is false and the output stays silent. Restaging from another thread while audio runs must still end with exactly the last response. The audio loop now calls commit before each block, so the last stage to land is the one adopted. `reset()` followed by a commit should still produce the staged response, so the stage probably has to survive a reset. That needs checking in the implementation.

The tests have to follow this model. The `processInBlocks` helper commits before each block, which matches how an owner that is always due would behave. In the mono-versus-stereo test, the mono convolver is driven by hand, so it needs its own commit before its loop. In the switched/stereo comparison, both instances are committed once before processing starts. The reference convolver in the restaging test also needs an explicit commit, otherwise it would run silent.

The renamed test should state the new contract directly. It processes an impulse with a stage pending and no commit. It then expects `isCommitPending()` to still be true and the whole left block to be zero, because processing never takes a stage over by itself. Then it resets, feeds the impulse again, commits, processes, and expects the pending flag cleared and the response present. After that, clear should still silence the output as before.

Outside this file, every owner of the convolver, meaning the IR loader and the cabinet and possibly others, now has to call the commit at its due point. Otherwise staged responses will never be heard. I still need to go through those call sites, along with their tests, which are being reworked around the 50 ms timing.